The tenant ledger has no way to show a landlord how a period came out. What the tenants paid, what the landlord spent and the net have to be worked out by hand, and so does the rental summary for the tax form. I want an INCEXP report for a period, optionally for one property. It should list income by bill, with late fees on their own line, expenses by category with their form line, and the totals and net. I also want a SCHEDE report that gives the form's lines, one column per property. Both should work from the command line as CSV and PDF, and SCHEDE should refuse a period that has no end.

The existing reports, such as current balances, payment history and bill entries, can now be narrowed to a property. None of them sets income against expenses, though. The landlord's bill payments are starting to carry a category and a property, and books from before properties existed are upgraded into a single "My property". That gives enough to build both a period statement and a per-property form summary. The report code gets an incomeAndExpenses document built from ReadIncomeAndExpenses. I still need to wire the matching SCHEDE report and its CLI entry, and check that neither one breaks the CSV quoting rules the other CLI tests rely on.

The CLI test should pin down the observable shape rather than the internals. The test first adds an issuer, records a 50 Repairs expense, and pays bill entry 1 for 90 in cash. The INCEXP CSV for May 2026 should then be exact. Its header is Section, Line, Description, Amount. The income row is labelled with the bill ID and its description, and because the WATER description contains a comma and quotes, that checks the escaping. Late fees appear as 0.00. The expense rows carry form lines 14 and 17. The PDF with --property "My property" should show the property caption, total income $30.00, total expenses $140.00 and a net of ($110.00). That last value confirms a loss is printed in parentheses.

For SCHEDE over 2026, I fix the row count at 19 with the header Line, Description, My property, and check the key lines. Line 3 holds rents of 30.00, line 14 repairs, line 17 utilities, line 20 the total, and line 21 -110.00. In the CSV a loss is a plain negative number so spreadsheets keep it numeric. Asking for SCHEDE with --from but no --to must exit with code 2, the usage error, instead of guessing the end of the period.